The dialog helpers (options start-up, the Options dialog and the error window) still read and write the program-wide `ModuleMain` globals: `State`, `ActiveChild` and `ActiveGrammar`. The main frame and pipeline are moving to an explicit workspace object, so these helpers should act on whichever workspace their caller passes in. Callers of the Options dialog also need a way to learn when options are applied, so they can react without reaching into shared state.

Today `OptionsInit` applies stored options straight to `ModuleMain::State`. `ShowOptions` builds `frmOptions` from only an owner widget. `ShowErrorWindow` sets the global `ActiveChild` to the error window's body and writes `State.run.StyleBase` from the offset just past the first line feed (or 0 if there is none). It colours the quoted text from that base, then restores `ActiveChild` to `ActiveGrammar`. frmMain and the pipeline now take a `Workspace&` and use `ws_.State`, `ws_.ActiveChild` and the other members, so these helpers would quietly work on different state. I will have `OptionsInit` take a `ProgramState&`, and have `ShowOptions` and `ShowErrorWindow` take a `Workspace&`. `frmOptions` and `frmError::ColourQuotedText` then need the workspace too, and every caller has to pass it in. That needs a look across the project.

I will give `ShowOptions` an optional `std::function<void(bool)>` callback wired to `frmOptions::applied`. A caller can then react to changes without reading globals, and an empty function means nothing is connected. The `using namespace ModuleMain` in `ShowErrorWindow` probably becomes unnecessary once the globals are gone, though it can stay for now. Tests should check three things. First, the error window leaves `ws.ActiveChild` equal to `ws.ActiveGrammar`. Second, `StyleBase` is set to the offset after the first newline, or 0 without one. Third, the applied callback fires only when one is supplied.